The installation tests cannot check that a rolled-back run, or an uninstall, leaves the machine as it found it. There is no single snapshot of the headless machine's drive C: and registry that two points in a test can compare. I want a shared helper that captures every folder and file on C:, including file contents, plus the whole registry, as one comparable text. Tests of the new undo and uninstall paths can then assert "before equals after".

Today the shared test header only prepares the machine: it writes the shell-folder values and drops a desktop.ini into each folder. Nothing reads the machine back as a whole, so a rollback test could only spot-check a few paths. The new undo engine touches shortcuts, keys, values, INI entries, files and folders. A leftover of any kind should fail a test, so I want one string covering all of them. I'll walk the host directory behind "C:\" recursively. For each entry I record its path relative to the root, and for regular files I also append the bytes, read in binary mode. Folders are recorded too, so an empty directory left behind still shows up. I sort the lines so that iteration order can't cause false differences. Then I append the registry's Dump output for LocalMachine, CurrentUser and ClassesRoot.

Comparing contents, not just names, catches a file restored from the wrong aside copy. The helper needs <algorithm>, <filesystem>, <fstream> and <sstream>. One caveat: InstallDate comes from Today(), so a date-only comparison probably stays stable. The tests should capture the state before a run, roll it back or uninstall, capture it again and expect the two strings to be equal.